The receivables report understates what each client owes: invoice tax never enters the billed column, so the balance is only lines minus payments. Tax on every invoice still standing should count as billed. Void invoices should contribute nothing, so balances match the issued documents.

The receivables query builds a union of rows of (ContactID, billed, paid). The billed rows come from the charges union, which holds the invoice lines. The paid rows come from tblPayments, negated because payments on account are stored negative, excluding fund contributions and filtered by {filter:p.UserID,p.PaymentDate}. Nothing feeds an invoice's Tax into the billed side, so a 20% rate on Acme's invoice disappears from the report. I could try to fold tax into the charges union per line, but tax sits on the invoice itself, and adding it per line would need allocation.

Adding one more union arm, SELECT i.ContactID, i.Tax, 0 FROM tblInvoices with Voided = 0, is simplest. It uses the same placeholder filter on i.IssuedBy and i.InvoiceDate so the report's user and date scoping stays consistent. The test should issue two taxed invoices and void one. The standing invoice should bill lines plus tax. The voided client should show zero billed and only the payment, giving a negative balance.